The startup tests give each started copy of the program its own hand-built environment, while the test process keeps the real runtime directory. The test and the instances it starts should share one private runtime directory, set once per test, so they agree on where a running instance lives.

Right now the Startup fixture copies the executable and creates the private `run` directory in SetUp. Then Start builds a QProcessEnvironment from the system environment for every QProcess, inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, and hands it over with setProcessEnvironment. So only the children see `run`. The test process itself still uses the inherited XDG_RUNTIME_DIR, and anything it does in-process to find a running instance would look in a different place. The per-start plumbing is also repeated on every call.

I'll call qputenv for XDG_RUNTIME_DIR in SetUp, right after mkdir succeeds, and drop the custom environment from Start. A QProcess with no environment set inherits the parent's, so every start gets `run` as well. Without the explicit insert, the children probably get QT_QPA_PLATFORM from the test process's own environment, and I need to check that the test run really sets it. qputenv lasts for the whole process, but each SetUp overwrites it with the new `run` path. I should still look at whether TearDown ought to restore the old value. The tests should pin down that a second start reaches the first one through the shared directory. Separately, Activate becomes private, so the fixture test now minimizes a maximized window, calls ActivateFromOutside, waits until the window is no longer minimized, and checks that it is maximized again.